Whenever an exporter writes a file (preview picture, sheet SVGs, DXF drawings, the road.json summary), it goes through a temp-file-then-rename step, but each exporter handles failures differently. A failed write or rename can leave a stray ".writing" file behind or throw an unlabelled filesystem error. Every written file should behave the same way: the old or the new content, and on failure a clear "cannot write <path>" error with nothing left beside it.

Picture::save writes the BMP bytes to path + ".writing" and removes that file if the stream fails. It then calls std::filesystem::rename with no error handling, so a failed rename throws filesystem_error and leaves the temp file behind. The SVG sheet writer and the road summary's local writeWhole have the same pattern, and they also skip cleanup when the write fails. The DXF exporter is the only one that handles both cases properly. These four copies have drifted apart, which is the root of the inconsistency.

Rather than fixing each copy in place, I'll move the DXF version's behaviour into one helper in files/paths, writeWhole(path, string_view). It takes the content whole, and every caller, this one included, calls it. Picture::save then builds its buffer as before and passes a char view of it. DXF's BufferedWriter needs a text() accessor instead of its own save. The error message keeps the "cannot write <path>" prefix. A test should make the rename fail, for example when the target is a directory, and check that the exception is std::runtime_error and that no ".writing" file is left.